The cursor and icon lookups read their pictures from their own per-id image files, so they cannot share the ordinary bitmaps. Cursors and bitmaps are numbered apart: cursor 414 is the hand, while bitmap 414 is a stave image. An icon can only have one size, and a cursor's hot spot is always guessed from its picture. Modules, including language modules, should declare each cursor's bitmap and, optionally, its hot spot. They should also declare each icon's bitmaps, one per size. This matters because the hand's fingertip must be where it clicks and icons must scale cleanly.

Today `ResourceModule::Cursor` and `Icon` both go through a private `Find` helper. It takes a path function (`CursorPath` or `IconPath`), tries the language module's root before `kProgramRoot`, and loads the first image it can read. The cursor's hot spot is always computed: the middle painted pixel of the topmost painted row. An icon is built from that single image. The cursor and icon ids are treated as names of image files. That does not match how the resources are numbered, because cursor 414 and bitmap 414 are different things. There is also nowhere to state a hot spot, or to give an icon more than one size.

I want the module tables to describe these resources the way they already describe strings, menus, accelerators and dialogs. `ResourceTable::Load` will read two more JSON objects, one for cursors and one for icons. A cursor entry names a bitmap id, which must be positive, and may give a hotspot. The hotspot must be exactly two non-negative integers, and loading fails otherwise. An icon entry is a list of bitmap ids. It must not be empty and must not contain 0. `Cursor` then takes the language table's entry if there is one, else the program's, and loads the picture through the ordinary `Bitmap` lookup. That way a language module can supply either the entry or just the picture. Once only `Bitmap` uses the path search, the `Find` indirection serves no purpose, so I fold it into `Bitmap`. Whether `CursorPath` and `IconPath` are still needed anywhere still needs a look.

I prefer this to keeping per-id cursor files with a separate hot-spot file. Cursors that reuse existing bitmaps would otherwise force duplicated images. The table is also already the place where malformed data is refused with a file-and-key error. I keep the computed hot spot as the fallback, because older or simpler modules may not declare one. A declared hot spot that lies outside the image also falls back to it, rather than producing a cursor that points nowhere. For icons, every listed bitmap that loads becomes one pixmap of the `QIcon`, and a missing bitmap is skipped. An id with no entry, or whose bitmaps all fail to load, gives a null icon. The arrow stays the answer when a cursor has no entry or no picture.

Loading now reads two more files, so the program's own module and any test modules probably need these files added. The header comments for `Cursor` and `Icon` should explain the separate numbering and where the hot spot comes from. The private `Find` declaration goes.

The tests should pin down several things. Cursor 414's entry names a bitmap other than 414, and that bitmap loads. The cursor is a bitmap cursor, with the image's size, transparent exactly where the image is magenta. I will share that check as a helper. The hot spot must equal the declared one and land on a painted pixel. Icon 128 must have as many available sizes as its entry lists bitmaps, and unknown ids must still give a null icon and the arrow. A small language module is also needed. Its cursor 414 should use an 8×8 bitmap 20001 with no hot spot, painted at x 3 to 5 in row 2 and magenta above that row, so the fallback yields (4, 2).